The test helper that builds foreign buffers always describes them as BGRA 8888 at 32 bits per pixel, even when it is asked for two planes. A two-plane BGRA buffer is not a real format. Tests therefore cannot exercise registration, locking or copies of a genuine two-plane video buffer. The helper should describe a two-plane request as the NV12 video format, with its real bits per pixel, so these paths get tested against a shape real buffers have.

Today Make in ForeignAllocator creates a native handle with iPlanes descriptors. It fills in usage, width and height, and hard-codes iFormat to HAL_PIXEL_FORMAT_BGRA_8888 and uiBpp to 32 whatever the plane count. Tests such as the half-way registration test call Make with iPlanes 2, so they get a handle whose format says one plane while it carries two descriptors. The plane-0 geometry checks now go through the format's own plane geometry and compare width, height and bytes with the memory. That makes it matter that the format and plane count agree, or a test may pass or fail for the wrong reason.

I'll key the format on iPlanes: 2 gives the NV12 code, 0x100, with 12 bits per pixel, and anything else stays BGRA at 32. I'll hold 0x100 in a named constant on the class, kNV12, so tests can refer to it. There is probably no HAL constant for this vendor code, so I use the value directly. Each plane is still allocated as w × h × 4 bytes. That is more than either format's rows need, so any width and height that are multiples of 16 fit. The comment on Make should say this. Tests should pin down that a two-plane handle registers and locks with both plane addresses, and that a one-plane BGRA handle behaves as before.